The explorer reports some runs as engine failures that are not the engine's fault. When the cable's bit errors change a request, such as a block write, and its FCS-16 still holds, the handset writes bytes the host never sent. The flash then differs from the image even though the engine did everything right. These runs should be told apart from real failures, reported as outside the adversary, and kept out of the failure count. A false success with no forged frame must still count as the engine's.

Right now, when the download completes but the flash does not match the image, the runner calls fail and marks the result failed with a "completed, but …" reason. That happens whether or not the handset model saw a frame the cable had forged. The model's frame records do not yet say whether a frame was forged. So I'm adding a forged flag to FrameRecord, set when the line changed a byte and the FCS-16 check passed anyway. In Run I count those flagged records while the model is held. If the result is a promised failure whose reason starts with "completed, but" and at least one frame was forged, I turn it into a non-failure with outside set. The reason gets "after the cable forged N request(s) (its FCS-16 held)" appended. I'm deliberately not treating other failures this way, such as liveness or window failures, because a forged frame doesn't excuse those. The explorer's main program then has to print these runs and count them without adding them to the failures.

The test needs to pin down both sides. The first run uses a BER-heavy schedule on a change-emergency crc30 download. It must complete and set outside, not failed, and its reason must mention that the flash differs and "forged 1 request". The second is a known false success with no forged frame. It must stay failed and promised with outside unset, and its reason must still say the flash differs from block 1.